Producing the README and docs/ screenshots is scattered across the behaviour test suites. The search page tests, the order loading tests and the requisition page tests each carry their own screenshot slot that skips unless FENESTRIX_SCREENSHOT_DIR is set. Each of these repeats the font setup, the scene seeding and the window-leak check. The test files also fill the database through long positional argument lists that are hard to read. I want one place that produces every picture on demand, while the behaviour suites go back to testing behaviour only, with readable seed data and a shared check that no window is left open.

Right now the search page suite has a `screenshots` slot. It reads FENESTRIX_SCREENSHOT_DIR and skips when the variable is empty. Otherwise it sets the Noto CJK font family on the application, loads sql/demo-data.sql, and drives OrderSearchPage, DeletedSearchPage and StockPage into a presentable state. It then saves order-search-page.png, deleted-search-page.png and stock-page.png. The order loading and requisition suites have their own screenshot slots, each with its own private seed helper (`seedOrders`, `seed`). So the picture-making is tangled into three behaviour suites. Anyone running those suites with the variable set also rewrites images. Changing a scene means editing test files whose real job is checking behaviour.

The plan is to move all of this into a dedicated screenshot test. It skips every case in `init` when the directory is unset, sets the program font before each case, and builds each scene the way the behaviour tests do. For that scene-building to be shared, the seed data must live on the fixtures instead of in anonymous-namespace helpers. That gives `addSampleOrders` on OrderPageFixture and `addSampleRequisitions` on RequisitionFixture, and the behaviour suites call those in place of their local `seed` functions. The `waitIdle` helper the screenshot slot relied on gets its own copy in the new file. The search suite probably still uses its own for the remaining tests, so I leave that one alone.

The cleanup check is the other shared piece. The search suite loops over `QApplication::topLevelWidgets()` and fails with the object name if one is still visible. The requisition suite does the same with a " left open" suffix. I'll put this in a `VERIFY_NO_WINDOW_LEFT_OPEN()` macro in support/windows.h so every suite reports leaks the same way. It has to be a macro rather than a function because QVERIFY2 returns from the calling test slot. The requisition cleanup still resets the modal dialog responder before the check, and the new screenshot cleanup resets the message box responder the same way.

While I'm editing the search suite, the positional `f.addLine(...)` calls go. Eight arguments with four mixed doubles and ints in a row are easy to transpose: thickness comes before size, and itemNum sits before attachNum. I'll switch to designated initialisers (`.number`, `.name`, `.code`, `.size`, `.itemNum`, `.attachNum`, `.thickness`, `.text`), which assumes SearchFixture::addLine takes a struct. Designated initialisers must follow declaration order, so the struct fields need to be declared in exactly that sequence. Otherwise the calls won't compile. Every value has to match its old position. The old first numeric argument was thickness and the second was size, so 1.2 + (i % 5) / 10.0 becomes `.thickness` and 5.8 + i % 3 becomes `.size`. In the stock query, the optional text stays empty where it was omitted before. The raw account INSERT in `pressingCellsOpensOrSearches` likewise becomes `Seed::AddAccount` with named fields, probably a shared seeding helper that needs checking for the column mapping of cAccId, cPwd, cName and cLev.

The edge cases are about keeping data identical. The stockPagesEqualThePartsStatement test compares pages against a statement, so any swapped field would silently change what it exercises. Keeping the ternary for `.text` preserves the NULL/empty distinction for every ninth line. In the screenshot cases, skipping in `init` means nothing is written unless a folder is named, and the cleanup must still catch windows the scenes forget to hide.

What needs verifying is that the behaviour suites pass unchanged with the new seeding, which shows the fixture methods reproduce the old data. The search suite should no longer contain any screenshot slot, and with the variable set, the new suite should write the three search page images plus the others and leave no window open.